The panel-rows test file has lines that are too dense to read or review. The `listed` helper does everything in one long expression, and the `Case` struct crams several fields onto each line. Tidy both into readable form, in step with similar cleanup across the other test files. Test behaviour must not change.

Right now `listed` builds its text in a single loop body. For each row it appends a space separator when the text is non-empty, the port number, and the "#n" suffix of the key, found with `substr` from `min(find('#'), size())`. That reads as one opaque line. I'll pull the suffix into a named local, `repeat`, and keep the expression exactly the same. A key with no '#' still gives `find` returning npos, which clamps to the size and yields an empty suffix. Output like "3000 3000#1 1024" stays identical.

In `Case`, I'll give each field its own line and keep the declaration order unchanged. That matters because the cases are probably built with aggregate initialization, where field order decides which value goes where. The dev and other strings share one declaration, so I'll add a comment saying they hold the rows of each section. The defaults stay as they are: loaded true, emptyScan false, emptyKey "no_match". No new test is needed. The existing `EachRuleOverOneScan` cases should pass unchanged, which shows the rewrite is purely cosmetic.